Several GL tests and test helpers repeat the same square-viewport, 90-degree perspective and depth-test setup by hand. The copies can drift apart; one already leaves out the depth function. We want that setup to live in one shared test helper, so each view is configured the same way the level is drawn.

This file's View() sets a Size-by-Size viewport. It loads a fresh projection with gluPerspective(90, 1, 1, 4000), calls LookAt, enables the depth test with GL_LESS, then turns on front-face culling and clears. Another helper's View(target) repeats that block. The patch-seam test and both level-face tests repeat it too, with their own sizes and near planes, and they never set glDepthFunc. I plan one shared helper next to LookAt in the GL test support. It takes the size, near plane and far plane, and sets up viewport, projection and depth testing with GL_LESS. I leave culling out on purpose because the callers differ. This View culls front faces, one level-face test disables culling, and the other View touches no culling at all.

The three parameters cover every caller I know of. These are 96 with 0.5/1000, 96 and 80 with 1/4000, and Size with 1/4000. The call sites that didn't set the depth function now get GL_LESS. That matches the usual GL default, so results probably don't change. The pixel-coverage tests staying green is the real check.